The scripted console can click buttons, post commands and launch apps, but it cannot reach the status menu. So anything that lives only in that menu, such as the cheat sheet or copying diagnostics, cannot be driven from a script. Scripts should be able to open the status menu, or choose one of its items by a path like "Settings › Copy Diagnostics". When nothing matches, they should get a clear message.

Today Console::perform dispatches on each ConsoleLine kind. click hops to the main queue to find and press a button in the key window. post sends a distributed notification, and launch and quit go to the scenario. No verb touches the menu bar. The parser needs a menu verb whose whole trimmed rest is the text, and it must accept an empty rest so that a bare "menu" means "just open it". Help text should document both the bare and the path forms, and the parse test should pin the empty case, kind menu, and trimming of the padded "Settings › Copy Diagnostics".

For execution I'll add a Console::menu that mirrors clickButton. Menus belong to the main thread just as user clicks do, so I'll run synchronously on DispatchQueue::main and return a bool. An empty path opens the menu and counts as success if MenuBar::open() returns something non-empty. Otherwise MenuBar::choose(path) resolves the path. On failure I report either "no status menu to open" or "no item to choose at" followed by the path. I'll keep path resolution in MenuBar rather than parsing the separator here. That also needs the MenuBar include.